The results list never says which code page a file was read in, and nothing in it shows when some bytes could not be decoded. A file that was guessed wrong also cannot be re-read in another page from the list. The list should have a Code page column that names each file's page, such as "Shift_JIS (932)", and marks files whose bytes were not read. The row's tooltip should say the same. Users who don't want the column should be able to hide it from the header's menu, and it should stay hidden. A "Read this file as" submenu in the row's context menu should offer the likely pages and then "Other...".

Today the result list has four stored columns after the hidden section 0: before text, after text, filename, and Line. The constructor loops over exactly four entries of kStoredWidths. Line's stored default is 0, so it falls back to DefaultLineWidth(). The width test in this test file checks that sections 1 through 4 fill the viewport. The context menu ends with a separator and then "&Replace selected...". Nothing in the list exposes HitFile's codePage or undecodable state, and there is no way to ask for a re-read.

I'm adding ResultColumn::CodePage as section 5 and giving it a stored width under its own settings key. Its default is also 0, and that falls back to a new DefaultCodePageWidth(), a typical name's width. The constructor loop is sized with std::size over kStoredWidths instead of a literal 4. The fallback then has to choose between DefaultLineWidth and DefaultCodePageWidth by column. The column's visibility is read from its own show setting, defaulting to shown. The header gets a custom context menu, built by MakeHeaderMenu() so the test can reach it without popping it up. When the column is hidden, the shared columns must take its room, so KeepProportions and ShareWidth probably need a look to skip hidden sections. I also want a test to confirm that showing it again restores DefaultCodePageWidth.

For "Read this file as" I add a submenu after the first separator, followed by a second separator before Replace selected. That moves Replace selected from index 5 to 7, so the existing context-menu test has to change. The candidates come from a readAsCandidates seam, defaulting to an app-level ReadAsCandidates(path, current). "Other..." comes from an otherCodePage seam, defaulting to an input dialog. I keep these as std::function members, like folderOpener and messageSink, so tests can stub them without touching disk or a modal dialog. The submenu fills itself on aboutToShow, so probing the file's likely pages happens only when the user opens it. With no selected row the submenu is disabled. Choosing a page emits ReadFileAsRequested(path, page). The dialog keeps the choice, which the test reads back as ReadAsChoice(), and sends Command::ReadFileAs. If "Other..." returns kNone, nothing should be sent.

Text and sorting use one source: the display text is the page name with a "(bytes not read)" suffix when the file is undecodable. The tooltip on other cells carries "Code page Shift_JIS (932)" followed by a line about some bytes not being read. RowTable sorts column 5 by that visible name, and an undecodable file comes after the others of the same page. The sort has to hold across SetHits.

On the search side, a read-as choice is persisted under the code page settings section and joins the inputs disabled during a run. A hand-edited number that is no longer offered reads as Automatic. Replace now passes the file list explicitly, probably so a single re-read file can be replaced in alone.

The tests should pin down these points. The header title is "Code page", and the cell text is "Shift_JIS (932) (bytes not read)". The tooltip contains the page and the note about bytes. Hiding the column lets the four remaining sections fill the viewport exactly, and it stays hidden after reopening. Showing it again brings back the default width. The submenu lists "EUC-JP (51932)", "UTF-8 (65001)", a separator, then "&Other...", and it asks about /d/f2.txt. Triggering an entry records the path and page, and Other's returned page 20866 is used. With no selection the submenu is disabled.